The test fixture for palkeep's main window handles every message as if the user pressed OK, including questions that ask Yes or No. Tests cannot tell questions apart from plain messages, and cannot choose the answer. They need both, so that each branch behind a question can be exercised.

Right now the fixture installs a message observer through setMessageObserver. The observer ignores the MessageKind. It records every text in messages, along with whether the form was visible and the rows it showed, and then returns true. So any question gets counted as an ordinary message and always gets the same reply, and the window's paths for the other answer never run in tests.

I'll have the observer look at the kind. When it is MessageKind::Question, it stores the text in a separate questions list and returns a bool member, answer, which defaults to false. Tests set answer before they act. A single answer shared by every question is simpler than a queue of answers, and it probably covers today's flows. If one flow ever asks two questions that need different answers, this will need revisiting. Ordinary messages keep their current recording and still return true. Tests should check that a question lands in questions and not in messages, and that each answer leads to its branch.